Writing the solver's answer file currently means building a throwaway object just to call a single write method on it. Nothing else uses that object, and it adds a type to learn with no benefit. Writing the answer should be one plain, direct call, and callers should see no change in behaviour or in failure reporting.

Today MazeSolver::solve works out the search request from maze.SrchAlgorithm() and runs the grid search between the entry and exit cells. It then makes a temporary SolverAnswer from the maze, request.word and the result, and calls writeTo(output_) on it. If that returns false, solve fails with "maze.out could not be written to " plus the path. The object lives for exactly one call and carries no state past it, so the class probably adds nothing over a free function taking the same four arguments. I'm replacing it with writeSolverAnswer(maze, request.word, result, output_), which returns a bool the same way, and changing the include to match.

The new header and its source file have to exist. The old SolverAnswer files need to be dropped from the build, and any other place that includes them needs a look. Tests should check that the written file is byte-for-byte what it was before, and that an unwritable output path still gives the same failure message.